When the protocol counter file (numeroprot.dat) is damaged or empty, the activity form treats it as zero and proposes number 1 for a new activity. That number clashes with activities already registered in attivita.csv. When the counter cannot be read, the form should propose the number after the highest one in attivita.csv, and it should tell the user the counter was unreadable.

Right now loadNew sets ultimoprot from settings::readCounter(...).value_or(0). The empty optional stands for two different things, a missing counter and an unreadable one, and both become 0, so the form proposes 1. I plan to ask readCounter through an out flag whether the file was unreadable. In that case I take activities::highestNumber over the Attivita file as the base, and otherwise I keep value_or(0). The 32767 check and the text of the proposed number stay as they are. I call clearFields first and only then show an info prompt, so the user learns why the number jumps. The test needs to show that a counter starting with a BOM, like "\xEF\xBB\xBF 41", still reads as 41 and gives 42 with no message. It also needs to show that a garbage counter and an empty counter each give one more than the highest activity, 44 when the activities are 43 and 40, and that the message appears in both cases.

Separately, the m_giveBack lambda now returns o.ok. Callers can then tell when a resource could not be given back and leave it engaged. The test doubles set through setGiveBack have to return true to match the new signature.